When vratetst runs headless with an --events script that runs out before its wait ends, the run stops with exit code 125. It should behave as if nobody were there: the wait times out and a tried rate goes back. Separately, the error for vratetst --boot should read better.

Today, in the headless branch of run_linux_program, end_with_script is set to program->waits_for_a_person || options.events.has_value(). So any program given a script ends its run when the script runs out. That fits VRATESET, which waits for a person. VRATETST's waits end by themselves after a timeout, and waits_for_a_person is probably false for it. The events clause forces it into the 125 path anyway, so "wait 1" never reaches the timeout. I tie end_with_script to waits_for_a_person alone, with a comment that the other programs' waits time out. The no_display computation stays as it is. The help text needs to say this too: 125 applies while VRATESET still waits, and VRATETST's waits time out.

I also reword the --boot refusal to "--boot runs the VRATESET lines of AUTOEXEC.BAT with VRATESET, not with " plus program->name, which reads correctly after the "vratetst: " prefix. The tests should pin three things. A script ending early ("wait 1") leaves the rate unchanged. vratetst --boot exits 64 with exactly that message. vratetst --help no longer lists --boot.